Quelt's `__reduce__` results currently depend on finding quelt's own module functions in `sys.modules['quelt._quelt']`. When that lookup comes up empty while the interpreter is ending, they fall back to the first module executed in the process lifetime, which is held in a process-wide cell forever. This ties pickling and copying to module identity and import state, and it keeps a module alive with no end. Reduction should no longer depend on that module lookup. The process-wide "home module" bookkeeping should go away, while quelt objects keep pickling and copying correctly.

Right now `rebuild_callable` gets the callable that `__reduce__` results hand to pickle. On each call it reads `sys.modules` under the interned key "quelt._quelt". If the entry is missing or None, it imports the module. The exception is when `Py_IsFinalizing()` is true: then it takes the module stored in `home_module_cell` instead, or fails with `finalised_error()` if nothing was ever stored. It then checks that the result is a module and that the named attribute is a `PyCFunction` with the expected `ml_meth` and with that module as its self. Any mismatch is turned into an ImportError by `not_quelts`. `note_home_module` fills the cell the first time a module is executed, and it takes a new reference that is never dropped.

The trouble is that all of this exists only to make reduction go through module-level functions. That pulls in import machinery, a check on the identity of `sys.modules`, a shutdown special case and a global strong reference. The global cell is a one-shot `OnceObject`, so it records the first module of the lifetime and keeps it. A module that is removed and imported again, or one created in a later execution, never replaces it. The lookup can also import a module in the middle of a reduce. I'd rather take out the whole mechanism than add more cases to it.

Patching it would mean making the cell per module or dropping it at teardown. The import and identity checks would stay either way, along with the shutdown path that needs them. Reduction probably ought to name something that does not depend on what `sys.modules` holds at that moment. I still need to look at what each `__reduce__` caller uses in place of `rebuild_callable`, and that choice should live with those callers.

Along with the two functions, the helper `not_quelts`, the `kPickledModule` constant and `pickled_module_name_cell` go, since they only serve them. The declarations in the header go too, along with the file-local `home_module_cell`. Each caller of `rebuild_callable` in the reduce code needs reworking. The module's execution step, which probably calls `note_home_module` and checks its -1 return, needs that call removed. I should also check whether `finalised_error`, `type_name_of`, `OnceObject` and `fetched` still have other users after this, so nothing is left unused or missing an include.

Tests should check that pickle and copy round-trip quelt objects as before. They should also cover deleting `quelt._quelt` from `sys.modules` and importing it again, and setting that entry to something that is not a module. In both cases reduction should not raise the old "made by quelt" ImportError. A copy made during interpreter shutdown should also be covered. Finally, a module created and dropped should be collectable, now that no global reference keeps it.